Exporting a WAV into a named pipe whose reader keeps the pipe open but never reads does not end well. Once the pipe is full the export waits on it, and the user probably cannot cancel or even get a responsive progress dialog. What I want is this. While the export waits, the progress dialog stays live and the main window stays disabled. Cancelling by button or Escape ends the export at once, shows no error box and re-enables the window. The pipe is left as a pipe, holding exactly the leading bytes of the file, with no stray files beside it.

The export path writes the rendering out through the file writer and updates the progress dialog between frames. With a FIFO as the target, a write to a pipe with nobody reading probably blocks once the pipe's buffer is full, so control never gets back to the event loop. The dialog then freezes, the cancel button and Escape are never handled, and `ExportCancel` is never looked at. The known rendering from `KnownSetUp` is about 132 kB, more than a pipe holds, so it should hit this reliably.

The writer has to treat a FIFO as something written in place, not replaced through a temporary that is renamed over the name. Renaming would swap the pipe for a regular file, which is the wrong outcome. The in-place writes also must not block forever. I mean to make the in-place path wait for the pipe in a way that lets the event loop run, so the cancel flag can be seen and the export stops. The `InPlaceOpened` and `BeforeInPlaceOpen` hook steps and the SIGPIPE tests elsewhere fit this. A reader that goes away must make the write fail without a signal, and a name swapped before the open must not be written over. A worker thread is another option, but the cancel and dialog logic already run on the GUI thread, so keeping the wait there seems simpler. That still needs a look.

Edge cases: cancel must work both by button and by Escape. Afterwards `ExportCancel` has to be clear, the dialog hidden, the main window enabled and `Boxes` empty, since a user cancel is not an error. Nothing the export has already pushed into the pipe can be taken back. So the pipe holding a prefix of the file is the right result, as long as it starts at byte zero.

The test makes a FIFO at `pipe.wav` and opens a non-blocking reader that never reads during the export. A 300 ms single-shot timer records whether the window is disabled with the dialog visible, then cancels. I check that the timer fired, that `Export()` returned in under 3000 ms and the state listed above. Then I read the pipe: more than 44 bytes, the WAV header size, matching the head of `TwinRendering("1.5")`, with only `pipe.wav` left in the folder.